Uninstalling Orvendel can take the user's own files with it. Today every file named in the distribution's file list is deleted from the program directory, even if the user replaced it or it was there before any installation. The removal script then removes the whole directory, whatever it still holds. We want the uninstall to delete only what an installation wrote and nobody has changed since, and the removal script to leave a directory that still holds the user's files, saying so, while still removing the installer and itself.

Right now the uninstaller walks the [Files] list of Install.dat and calls deleteFile for every entry. Then RemoveOV.cmd clears out the program directory. Nothing tells a file the installation wrote apart from a file of the same name that the user put there or changed. The record of what was written lives with the program directory, so the uninstaller has to consult it before deleting anything. For each listed file there are several outcomes: delete it, keep it because it changed, keep it because no installation wrote it, or skip it because it is absent. Each kept file is named in the log. Leftover temporary copies from a copy that was killed midway belong to the suite, so they still go. Otherwise they alone would keep the directory from being removed.

The removal script needs a matching change. It should not force the directory away. It should try an ordinary directory removal. If that fails because something is still inside, it should report the failure and say the directory was left in place, and it should still delete the installer and itself.

For tests in this file, I extend the existing removal test with a 64 KiB leftover named like .dcpy-Ab12Cd. Uninstall must clear it, and the directory must still vanish. I also add a case where letter.txt sits in the program directory. After the script runs, only letter.txt remains, with its contents unchanged. The output carries the SYS0145 "not empty" message, then "The directory C:\Orvendel\ was left in place.", then the pause prompt, and RemoveOV.cmd is gone from the home folder.